Every PDF we write carries a Helvetica font object, and every page's resources name it, even when the document shows no text at all. A poster made only of pictures should list no fonts, and font tools should report fonts only for pages that really draw text.

Right now the PdfDocument constructor writes the Helvetica font object straight after reserving the pages object. FinishPage then puts "/Font << /F1 n 0 R >>" into every page's resources, whatever the page holds. The page canvas hardcodes "/F1" in its text operators, so nothing records whether a page ever drew text. The fix is to have the canvas ask the document for the font's resource name. I'll give PdfDocument a TextFont() that writes the font object the first time it is called, sets a per-page flag, and returns "/F1". FinishPage adds the Font entry only when that flag is set, then clears it along with Content and PageImages.

I'm keeping one shared font object rather than writing one per page, because fonts should still be listed once. Because the object is written lazily, the object numbers after it move, so any expected output that has fixed numbers probably needs updating. Tests should check three cases. A picture-only document has no font object and no /Font in its resources. A document with text has exactly one font object. In a mix of pages, only the text pages name /F1.